The title, blob and petal scenes each keep their sky sphere as a member declared in the scene's header, and each header includes the sphere header only for that reason. The lens scene already keeps its sky as a file-local object built once in init. This makes the scenes inconsistent, and it exposes a private drawing detail in headers that other code includes. The three scenes should hold their sky the way the lens scene does, with rendering unchanged and the headers carrying only what their users need.

Right now Scene5Title declares a SkySphere sky_ member in its header. Its init calls sky_.build(6.0f), and render passes sky_ to drawTwoLayerSky. Scene3Blob and Scene4Petal do the same thing with build(4.0f). The lens scene's source already calls sky.build(6.0f) on an object named sky, so the lens scene already follows the pattern I want. The sky is only built and drawn, and the scene's public accessors never reach it. Keeping it in the class gives nothing except a reason for every includer of the header to pull in Sphere.h.

I move each sky into the anonymous namespace of its scene's source file as SkySphere sky. Each gets a short comment saying its arrays are built once at init. Each source file now includes Sphere.h itself, and each header drops that include and the member. I also sort the FirstFrame and DriftingCaption includes in two headers while I'm editing them. A shared sky in the toolkit would be the other option, but the scenes build it with different sizes, 6.0 here and 4.0 in the others, so each file keeps its own.

The catch is lifetime. The object becomes a single static shared by all instances of the scene. It is also constructed before main, so SkySphere's constructor probably has to do no GL work, and I still need to check that. A second init would rebuild the same arrays, which seems harmless, but SkySphere's build should also be checked for that. A test should confirm that the headers compile without Sphere.h and that the sky geometry after init matches the size each scene passes.